The board window's member variables carry generic, numbered names such as timer1_, label5_, combo3_, check6_ and image1_, and the other dialogs and boards have the same kind of names. Reading the code means working out what each control does every time one of these names appears. The members should be renamed for their roles: the clock timer, the clock text, the font-size list, the bold checkbox and the calculator icon. Behaviour must not change at all. The Qt object names ("Timer1", "Label5", "Combo3", "Check6", "Image1") must stay as they are, because other code may look controls up by those names.

BoardFrame builds five controls in its constructor and keeps each in a numbered member. timer1_ is a QTimer with a one-second interval, and showEvent starts it. label5_ is a QLabel set in a 12-point Song font. combo3_ is an editable QComboBox. It holds design_.fontSizes, has NoInsert set, and changes pickedSize_ only through activated. check6_ is the "文字加粗" checkbox that applyTextFont reads for the bold setting. image1_ is a ClickableLabel that shows the calculator icon and calls startCalculator when clicked. The header already exposes the first two through accessors named clockTimer() and clockText(). So the names used inside the class disagree with the names the class shows to subclasses, and that gap is the problem I want to close.

The fix is a plain rename of the member fields. I'll take clockTimer_ and clockText_ so the fields match the accessors. The other three become fontSizeBox_, boldBox_ and calculatorIcon_, which say what each control does. I thought about also renaming the setObjectName strings to match, but I'm leaving them alone. Those strings are runtime identifiers, unlike the C++ names. The colour-scheme code, placeControls, or a findChild lookup elsewhere could depend on "Combo3" or "Check6". I'd have to audit every use before touching them, and nothing here needs that. Keeping them fixed means the rename can't change what happens at runtime.

Inside this file the rename has to reach every place a member is used. That means the constructor and the activated lambda, which reads the item text through the member. It also means the raise() call in showEvent, whose comment about the bold box overlapping the combo's left edge still makes sense after the rename, and the timer start in the same function. The last one is the isChecked() call in applyTextFont. Any use I miss will be a compile error, not a silent bug, because the old names go away from the header. In the header, the declarations and the two inline accessors change together. The accessors keep their names and their return values, so PracticeBoard and other subclasses that call clockTimer() and clockText() need no edits.

I'm applying the same treatment to the other classes while I'm at it. In ChapterSelection, label1_ becomes selectedCountLabel_. label4_ becomes typeLabels_ and label5_ becomes chapterCaptions_. label6_ becomes historyLabels_ and option2_ becomes chapterOptions_. In PracticeBoard, the command buttons become previous, next, confirm and submit. The check and combo pairs become auto-advance, auto-confirm and sound, and the two timers are named the same way. Their object names stay as they are for the same reason as here.

There are few edge cases because no logic changes. The one thing to be careful about is lambda captures. The activated handler captures this and reaches the combo box through the member, so renaming it there is enough. I should also check that no macro or string-based lookup refers to the C++ member names. I expect none, since Qt looks up by object name, but a quick search for the old identifiers across the tree will confirm it. Stale comments are another risk. The comment next to setFixedSize talks about the layout moving the box and still reads correctly.

For tests, I'd pin down behaviour that doesn't depend on names. A test can look up the children by their object names, "Timer1", "Label5", "Combo3", "Check6" and "Image1", and confirm they still exist with the same types. It can check that choosing an item in the size list changes the label font size, while typing into the list alone does not. It can check that ticking the bold box makes the text labels bold, and that the clock timer is running after the window is first shown.